The IPC send test fixture keeps the copied library's path as a member field, even though nothing needs it after SetUp. That leaves mutable state the tests never use. The path should live only where SetUp uses it, to match the tidier style of the other module test fixtures.

Right now SetUp in WardexIpcSendTest copies the test IPC library into modules/common and stores the resulting path in library_. It then sets WARDEX_IPC_LIBRARY from that field and builds the IpcLoader from it. After that, library_ is probably never read again: the loader already holds what it needs, and the environment variable is set. A fixture member that nothing reads only suggests state the tests might depend on.

I could move the copy into a const default member initializer, as the other fixtures now do with module_path_ or folder_. But the value is only used inside SetUp, right before the loader is built and the server starts. So a const local there is the simplest choice, and I can drop the member entirely. I still need to grep the test bodies for any use of library_, since dropping it would break them. Behaviour stays the same: the same copy, the same variable and the same loader path.